Opening a project is slow when its file lists several subprogram tabs. Each tab is raised in turn to bring it to the front, and every subprogram page that passes through the front builds its whole diagram scene, view and component library, even if another tab ends up current. The wanted behaviour is that only the page still in front at the end gets built. Pages that were only passed through should still keep and save their window state, and should be built later when they are actually shown.

Today SDFView builds its parts lazily, but showEvent calls build() unconditionally, and the project view's on_currentChanged binds actions to any diagram page. Binding actions reaches the scene and so builds it too. When the opening code raises every listed tab and then sets the current one, every page that became current along the way gets fully made. I want the view to be able to hold its pages while that raising runs. A held page that is shown only restores its window state from the model. It gets built, and gets its selection and display actions, only if it is still current when the last hold ends. Otherwise that happens on its next showing.

Building on hide, or dropping the tab raising, would not work. The held page still has to look and save as if it had been made, so restoring the window state becomes its own once-per-page step. hideEvent must save the state whenever that state was restored, not only when a scene exists, or a held page would lose its dialog places. A view that is not on screen shows no page, so the actions bound there still make every page, and that case must be left alone. Holds should nest through a counter. The hold should reference the view through a QPointer, so a view deleted during the hold does no harm. updateActions reads protection through the model's ProtectionRole instead of going through model(), which probably builds the page. The test should open the demo project under a hold with the view shown and with it hidden. It should check which tabs are built for each final current tab, check that showDataAction is enabled and reaches only the current page, and check that a page raised later gets built.